Models and meshes can only be drawn with a single texture, and per-vertex colours are ignored. Texture coordinates are sent, but a model whose groups use different materials, each with its own image, cannot be drawn correctly unless the caller splits the model up. Colours loaded with the vertices never reach GL, either in immediate mode or from a mesh's vertex arrays. I want to pass in one texture name per material and have each group drawn with its own texture, in immediate mode, in display lists and from meshes. I also want a render mode that draws each vertex's colour.

Today `zelDraw` walks the groups and, depending on the reconciled mode, sends material parameters, a diffuse `glColor3fv`, normals, texture coordinates and vertices. It never binds a texture and never reads `model->colors`. `zelDrawMesh` sets up vertex, normal and texture-coordinate arrays from the interleaved `mesh->vertices`, and it always disables `GL_COLOR_ARRAY`. `zelMakeList` just records `zelDraw`. The missing features come from those two gaps: nothing picks a texture per group, and nothing draws colour per vertex.

I'll add textured entry points next to the existing ones. These are `zelDrawTextured`, `zelMakeListTextured` and `zelDrawMeshTextured`, and each takes an array of texture names indexed by material. I don't want duplicate bodies, so `zelDraw` and `zelDrawMesh` become thin wrappers over internal `drawModel` and `drawMesh`. These take the operation name, so warnings name the function the user called, and a `textures` pointer that is null for the plain calls. The display-list helper works the same way. Mode reconciliation moves to `zel::reconcileMode` with `ModeUse::Draw`, and `DrawData` gains a vertex-colour field. That shared code still needs a look to confirm it warns and clears the flag when colours are missing. The tests expect the text "vertex color render mode requested with no vertex colors defined".

Binding happens only when the texture bit survives reconciliation and `textures` is non-null. The index is the group's material. For a model or mesh without materials it is always 0, so a caller can pass a single texture. The mesh path already checks each group's material against `materialcount`. In immediate mode I add the same check before indexing the array. In the mesh group loop, the material is now dereferenced only when `material` or `color` is set. The loop also runs when only binding is wanted, because a material-less mesh can still be bound per group.

For per-vertex colour in immediate mode, each corner sends `glColor3fv` from `colors`, indexed by the vertex index, before its vertex. It comes after the group's diffuse colour, so it overrides that colour, and under `GL_COLOR_MATERIAL` it drives the material. For meshes, the colour sits at the end of the interleaved vertex. The offsets must follow the mesh's own layout, not the requested mode: texture coordinates come at 6 if the mesh has normals and otherwise at 3, and colour comes 2 past that if the mesh has texture coordinates. This matches the merge code, which writes colour at `texcoordAt` plus 2 when texturing and adds strides 9 and 11. The colour array is enabled only when vertex colour is drawn and is still disabled otherwise, so nothing the caller left on gets read.

The recording GL used by the tests needs `glColorPointer`, `glBindTexture` and a name for `GL_TEXTURE_2D`. Its client state also has to track the colour array separately, rather than folding it into "other", so a mesh draw can show the colours behind each index.

Tests should pin down several things. Each corner's colour must come right before its vertex, after the group colour. The "ignored bits" test should now start at 128, since the new flag takes a lower bit. `glBindTexture` must be called once per group with the texture at that group's material index, or at index 0 without materials. No bind may happen without the texture mode or with a null array. Meshes need the colour pointer at the right offset for each layout. Warnings must name `zelDrawTextured` and `zelDrawMeshTextured` when the new functions are called.